The installation-proxy helpers can browse installed applications and fetch icons, but they cannot uninstall anything. Nor is there a simple way to get the bundle identifiers out of the raw Browse pages. Callers such as tooling or tests that need to clear apps off a device currently have to parse plist replies themselves and issue the command by hand. We need both abilities available from the helper module.

Today BrowseApplications gathers the raw page dictionaries from a Browse. It reports success only when the exchange finished and the last reply said "Complete". Any caller wanting identifiers has to walk "CurrentList" in each page on its own. I'll add a pure function over those pages, not a device call. That keeps browsing and extraction separate, and a test can feed it hand-built pages. It needs to be defensive. A page without "CurrentList", or one where that value isn't an array, gets skipped. So does any entry that isn't a dictionary, and any app whose "CFBundleIdentifier" comes back empty from RawText. Order should follow the pages and then the array.

For uninstalling, I'll mirror the Browse pattern. BuildApplicationCommand("Uninstall", id) produces the request. ExchangePlistMessages runs it with RawReplyHandler into RawReplies, and the result is true only if finished && complete. The progress replies get read and dropped. The function takes an already started proxy connection rather than a VadoDevice. That way a caller can uninstall several apps over one service session instead of starting the service each time. It fails early if the request can't be built. Tests should check that malformed pages and entries are skipped, and that uninstall returns false when the stream ends without "Complete". The header needs declarations for both functions.